The document saver still reads product, resource and assembly names through the old spec-object naming interface (KivISpecObject and its SpecName). The rest of the code base is moving to the model-object interface for names and types. The saver should take its names from KivIModelObject, the same source its callers and tests use. The written "name" and "alias" attributes must stay byte-for-byte what they are today, so saved process documents still load and round-trip unchanged.

Today DocumentSaver casts each product, and each assembly from doc_.ListAssemblies(), to KivISpecObject_var. It writes SpecName() as the "name" attribute, or an empty string when the cast fails. For a root product, the name also decides whether "alias" is written: the alias is emitted when it differs from the spec name. For a non-root product it is emitted when it is non-empty. So the naming interface feeds two attributes, and both must move together.

Other files are switching to KivIModelObject, with ObjectName and ObjectType replacing SpecName and SpecType. These include the PERT node labels, the grouping command, the test fixtures and the document-facts helper that reads names back. I want this saver on the same interface. Otherwise the writer and the facts/tests could disagree about an object's name, and the old header would still be included here. A shim that keeps calling SpecName would leave two naming paths. A direct swap is simpler: change the include, the smart-pointer type and the accessor in the three spots. In the assembly loop I keep the existing variable name "named". The null-check fallback to an empty KivUnicodeString stays, so objects that don't expose the interface still get an empty name, as before.

The edge case is the root-product alias comparison. If ObjectName ever differed from SpecName for the same object, roots would suddenly gain or lose an "alias" attribute. That is probably not the case, but it is worth confirming. A test should save a document with a renamed root, an aliased child and an assembly, then check that "name" and "alias" match the prior output and that save/load/save yields the same bytes. The grouping scenario's round-trip step already expects that.